When a kept Modbus TCP connection has been closed by the gateway while idle, the next exchange can fail or use up an attempt. Searches make only one attempt, so this matters most there. Before sending a request the transport also checks the socket for closure. The transport should instead notice an idle-closed connection when it first uses it, reconnect, and retry without counting that try as an attempt.

Today Transact looks at connection_->PeerClosed() before every exchange on a kept connection and reconnects if the peer has gone. That check happens before the request, and a close can still arrive after it. When that happens, a failed Write resets the connection and counts as an attempt. An end of stream before any header octet comes back from readReply as Broken, because readReply only returns Silence when got is 0 and the stream has not ended. That also consumes an attempt, and a search has only one. So I'm dropping the pre-check and letting the first use reveal the close. I'll add a Closed status that covers both a failed write and an end before any reply octet. On Closed, Transact resets the connection, and if this was the first use in the exchange it decrements attempt.

This has to happen only once per exchange, which I'll track with a flag consumed through std::exchange, so at most one request goes out beyond the attempts. A freshly made connection gets no such retry. A partial header or an oversized length stays Broken. Separately, I'll read the body straight into reply.data instead of a stack buffer and drop the copy. This is probably fine because reply.size is set only on a match, but that should be checked. The header comment needs to say all of this. Tests should pin down three cases. A kept connection closed while idle, with one attempt, still gets answered. A fresh connection that ends is not retried. Exactly one extra request is sent.